When the GTK app is stopped with SIGTERM or Ctrl-C, the process dies right away, so settings changed during the session are lost. A polite termination should end the app the way closing the window does, so state gets written before exit.

Right now Application::run enters gtk_main(), and only after it returns does app_->shutdown() run. That is the path where the services probably flush what they hold, such as the settings store. Closing the window ends the loop, but SIGTERM or SIGINT use the default disposition and kill the process. The loop never returns, shutdown never runs, and unsaved settings vanish.

I'd rather not install a raw signal handler with sigaction, since very little may be called from one. g_unix_signal_add from glib-unix.h delivers the signal as an ordinary main-loop source, so its callback can call gtk_main_quit() and return G_SOURCE_REMOVE. Both SIGTERM and SIGINT then reach the same shutdown path as closing the window. A captureless lambda converts to the GSourceFunc pointer and needs no user data. A second signal after the source is removed falls back to the default action, which is fine for an impatient user. A test should send SIGTERM to a running instance and check that a changed setting is persisted.